The application's shared state object exposes its fields publicly. Any part of the program, the main window as well as the file and radio procedures, can assign things like the changed flag, data source, data folder or current file path directly, and nothing else finds out. Panels and other views that depend on those values can fall out of step. An example is the file name shown for printing, which is not tied to the status-bar file panel. The state should be changed only through controlled access that can notify listeners. The main-window tests need to keep working against that discipline.

AppState is a bag of public members today: dataFolder, dataSource, changed, busy, currentFilePath, startupFilePath, saveSucceeded, history, tables and others. Form1::startUp writes to them directly. It clears currentFilePath, loads dataFolder from the HomeDir setting and clears it again when that folder does not exist. The tests in this file do the same. They read state().changed and state().dataSource and reset state().changed = false between cases. Since a plain assignment tells no one, everything that should follow the state has to be updated by hand at each place the value is set. That is how derived views drift.

I want AppState to own its data behind accessors, with setters able to emit signals. A filePanelChanged signal already exists and Form1::connectState already routes it to the first status panel. I can use the same connection to give the print side its copy of the file panel text, so the two can no longer disagree. I prefer this to adding more hand updates at the call sites, because every writer goes through one place and the state object decides when to notify. Keeping the members public and adding signals only in a few spots would still leave the direct-assignment path open.

The mechanical consequence is that every reader and writer across the project moves to the new form. Readers call changed(), dataSource(), busy(), currentFilePath(), startupFilePath(), saveSucceeded(), dataFolder(), history() and tables(). Writers call setChanged, setDataSource, setDataFolder, setCurrentFilePath, setStartupFilePath and setClipboard. tables() has to hand back something mutable, because callers still do tables().setRecordAt and connect to tables().memories' rowsChanged. The existing filePanel() getter used by the file-procedure tests goes away. Those tests instead watch filePanelChanged with a QSignalSpy and check the last text emitted. That is a better check anyway, since it asserts on what listeners receive.

The main-window tests in this file need only the straightforward translation, and their meaning must not change. The first-start test still checks that the data folder equals the working folder and that dataSource becomes File after the deferred open. The start-up test still expects Nothing or File depending on whether a file opened. The cell-edit and exit tests reset the changed flag through the setter between cases. The exit test's reset matters, because without it tearing down the window would raise the unsaved-changes question again. The drop test still expects currentFilePath to match the dropped file, changed to be false, startupFilePath to be empty, and the history's undo name to be "Import". The radio tests still expect busy to be false after a read or a stopped read, and saveSucceeded to be set after writing the backup file.

One edge case needs care. setChanged(false) now goes through a setter that may emit, so the tests have to tolerate the "Memories changed/unchanged" panel updating as a side effect. In the cell-edit loop the panel text is checked after typing, so that should be fine. In startUp I must keep the folder check exact: set from settings, then clear only when the folder is non-empty and does not exist. Writing that with setDataFolder(QString()) keeps the behaviour the same.

These tests should keep pinning the observable window behaviour: panel texts, table cells, prompter messages and the state values through their getters. The file-procedure tests should pin the emitted file panel text. I should also check that print output now shows the same file panel text. That still needs a look in whatever exercises m_print.